Every parameterized test file declares its own case struct with a name field, a PrintTo that prints that name, and a lambda turning the name into the test suffix. Factor that repeated boilerplate out so every table names and prints its cases the same way.

Right now the station option test has its own OptionCase with a const char* name, a PrintTo that writes c.name to the stream, and a lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same three pieces repeat in the uhid output, firmware CLI, save flow, live item, console text, settings-by-key and calibration check tests. The live item test differs slightly: it holds name as a std::string, and its lambda returns it directly. I want one shared header that each test includes. It will hold a base struct carrying the name, a PrintTo for it, and a functor usable as the name generator, so each table just inherits and passes that functor.

A base class is my choice over a macro or a template helper. Derived structs still aggregate-initialise in C++17 with the base as the first brace element, so existing initialisers such as OptionCase{"SomeoneElses", {"--json"}, "unknown option"} keep compiling. It needs one check: a PrintTo defined for the base type must still be found for derived types, or gtest falls back to dumping bytes. Defaulted trailing members, like FirmwareRunCase's command, must still work. Test names should come out unchanged, and each suite should still list the same cases.